Once a game process's code has stayed partly unreadable long enough, the trainer judges it on the sites it could read and then keeps that verdict for the whole life of the process. If the missing code becomes readable later, for example because it loads late, the trainer still relies on the partial verdict. It should instead judge such a game again, on all of its code, as soon as any of the sites that could not be read becomes readable.

Today `runningGame` first looks up `gameVerdicts` and returns any stored `RunningGame` at once. That is the whole problem. If `judgeReading` with `UnreadSites::mayLoad` returns unreadable, and `unreadStays` says the unread sites have stayed the same long enough, the fallback judgement with `UnreadSites::stayUnread` is stored exactly like a full one. A fallback verdict rests on sites that were never read, yet nothing ever looks at those sites again. I want the stored verdict to carry the addresses it could not read. On each later access, if that list is non-empty, I probe those addresses. If none of them reads, the cached verdict still stands. If any one reads, I drop the entry and fall through to a fresh `readCodeSites`, so the game is judged on everything that now reads.

A verdict made from a complete reading keeps an empty list and is never re-checked, so the common path costs nothing extra. I hoist the read lambda into a `RawRead` so the probe and the full read share it. The map's value type has to change in the header to a small struct holding the game and its `unreadAt` list, and its comment should say so. The top-of-file note also needs updating. I still need to write `anySiteReads`, which probably just tries each address until one reads.

Tests should pin down three things. A partial verdict is reused while its sites stay unread. It is re-judged once one of those sites reads. A full verdict is never re-probed.